When a layered window's face has already been decoded ahead of time, showing the window still copies those pixels into a fresh bitmap. That is extra work and memory on the startup path. The decoded face should be used directly as the bitmap the window shows.

Right now m_pReadyFace holds a skin::BgraImage, which is a width, a height and a byte vector. Each time UpdateLayered runs, it calls MakeFaceBitmap, which for a ready face creates a top-down DIB and memcpy's the vector into it. That leaves two copies of every face pixel and costs a copy per update. The fix is to decode straight into the DIB section's bits. So the decoder has to ask the caller for its memory, through an allocator that is given the width and height, instead of filling a vector. The ready face then becomes a type that owns the bitmap and a pointer to its bits. UpdateLayered selects that bitmap directly and only draws a new one for shared or own images. DecodePng keeps working by wrapping its vector in an allocator.

The allocator must be asked exactly once, and only after inflate succeeds. A null return has to fail the decode. I also want the size from the header alone, read without touching anything past IHDR, and I want paletted headers refused. Tests should cover all of this, including a cut header read under AddressSanitizer. The ready-face tests also need updating, because palette images now fail before any worker starts.